Preset has two public ways to drop a node's cached payload: an edit through Edit, or a bare ResetPayload call. They overlap, and ResetPayload is only a way to invalidate without editing. I want one entry point for invalidation so callers and docs have a single path to reason about.

Right now Edit takes the exclusive TreeLock, runs the caller's lambda, then calls resetPayloadLocked, which drops the payload and clears FlagBuiltIn. ResetPayload does the same drop without an edit. It also moves the old payload into a local so the payload's destructor runs after the lock is released. An Edit with a lambda that does nothing gives the same end state, so ResetPayload is redundant as public API. I'll remove its declaration and definition and fold its doc comment into the comment on Edit: the next getter rebuilds the payload from the fields, and the built-in mark is dropped.

Edit keeps calling resetPayloadLocked inside the lock. Whether that helper releases the payload there, and so whether its destructor now runs under the lock, still needs a look. The queue-run test that called ResetPayload while workers run the preset switches to an empty Edit. It should still pin down that an edit that changes nothing drops the payload, and that workers holding their own reference keep running safely. Other callers of ResetPayload across the project still need checking and converting.